When a model path's only separator opens it, as in "/model" or "\model", the runtime sets the input and output folders from the empty text before that slash instead of the root. Such paths should resolve to the root folder, splitting the same way as the host's path handling and the command-line tool.

Today ConstructFileNames copies the path, turns backslashes into '/', and finds the last '/'. It writes a terminator there, passes the front part to VkrSetInputDir and VkrSetOutputDir, then puts the slash back. When that slash is the first character, the folder handed over is the empty string. That is probably read as the current folder, not the root. The host's takeHostPath has the same kind of cut, and the CLI's modelPathsLookedFor has a similar one that keeps the slash before libraryDirectory trims it. So I am moving all three onto one helper, vkr::pathsplit::folderBefore, which takes the text and the cut position and gives the folder, keeping the root for a leading separator. Patching the byte poke here alone would leave the three places free to drift apart. Building a std::string also means p is no longer mutated and restored.

The no-slash branch still passes nullptr. Paths with backslashes are already normalised to '/' before the search. A test should show that "/model" and "\model" give the root as both folders, that "a/b/model" gives "a/b", and that a bare name gives no folder. The host and CLI tests should check the root case the same way.